When the customer window can't read from the database, whether loading a customer or stepping to the next or previous one, the error is silently dropped. The window then acts as if the customer doesn't exist or simply doesn't move, so staff can't tell a database failure from missing data. These read failures should be reported to the user, consistently with the other screens.

Today `frmCustomer::RefreshfrmCustomer`, `next` and `previous` each wrap their database call in a try block whose `catch (const db::DbError &)` is empty. In the refresh case, the default-constructed `LoadedCustomer` has `found` false. The form clears its fields and takes the not-found path, so an unreadable customer looks the same as a missing one. In `next` and `previous` nothing happens at all. I'll keep the existing fallback behaviour after the catch and only add a call to a shared `informFailure(m_ctx, message, title, e)` helper from core/Failures.h. Each site gets its own short message and the window title "Customer". A shared helper beats an inline message box because the same silent-catch pattern exists across the rep, memo, parcel, stone, invoice and user screens, and they should all report the same way.

In `updateChanges`, `saveCustomer` can probably also return a `Refused` outcome. I'll treat it like `NoRep`: refresh the commands and return without moving on as if the save worked. Whether `Refused` already shows its own message is worth checking in the save code. A test should force a `DbError` from `loadCustomer` and from `nextCustomer`/`previousCustomer`, then check that the user is notified once. It should also check that the refresh still clears the fields and that navigation stays on the current record.